The "add" command and the main query path each carry their own copy of two pieces of logic. One checks requested engine names against the known ones, ignoring A–Z case. The other sets the direction and starts the query. The copies can drift apart. I want one shared behaviour in both places, with no visible change to users.

Today `Add` takes the Dict binding and loops over `options.engines`. For each name it scans `EngineNames()` with `EqualsIgnoreAsciiCase` and reports the first name with no match. It then sets `LangSrc`/`LangTar` and calls `StartQuery` when no engines are named, or `StartQueryEx` with the list when some are. `RunCli` does the same two things inline. Only the error output differs: `Add` goes through `UsageError`, while `RunCli` prints the whole list of known engines. I'll pull the match into a helper that returns a pointer to the first unknown name, or null. It returns a pointer rather than a bool because both callers need the offending name for their own messages. The query start becomes a second helper that takes the binding and options.

Each caller keeps its own wording. The order is unchanged in `Add`: validation comes first, then `OpenBook`, then the query. An empty engine list must still mean the switched-on engines. Tests should check that the first unknown name is the one reported, that "A–Z" case is ignored, and that a null result comes back when every name matches.